The Rock Ridge test file and the fuzz seed generator each carry their own copy of the code that builds System Use entries and both-endian 32-bit fields. They can drift apart. Tests and seeds should build these bytes from one shared definition, so a fix reaches both.

Today this test file defines its own Entry, which writes the two signature bytes, a length of body size plus 4, and a version byte, then the body. It also defines Both32, which writes the value little-endian and then big-endian into 8 bytes. The seed generator has near-identical SuEntry and Both32. The fuzz targets likewise each copy a Medium sector source. The fix is to move the byte builders into a shared test support header. I keep the local names Entry and Both32 as thin one-line wrappers, so the many call sites in this file stay as they are.

The one catch is that this Entry takes an optional version argument, defaulting to 1. The shared SuspEntry appears to take only a signature and a body. If any caller here passes a non-1 version, it will stop compiling, so I need to check that. SuspEntry must write version 1 and compute the length the same way, or the existing tests will change meaning. The tests already in place pin down that the bytes are unchanged.